When lines are ordered by their primary-level keys, each line is first folded and converted to UTF-16 before the weight table builds its whole key, even for UTF-8 input made only of ASCII and common ideographs, which the table can read directly. That conversion is wasted work on the hottest path of a sort. Also, when the table cannot hold a character, the key buffer is left with a partial key appended. Whole keys should come straight from the UTF-8 bytes where possible, match the keys built today, and leave the buffer unchanged on failure.

Today the weight table has two ways in. `tryUtf8Prefix` reads raw UTF-8 through a local lambda that lowers A-Z, decodes three-byte sequences led by E4 to E9, and asks `holds` whether the table has a weight for the result. `appendWhole` takes already-folded UTF-16 and appends each weight with `out.append`. The caller in `orderByPrimaryKeys` always goes through `builder.foldedLine(...)` before `appendWhole`. So the whole-key path pays for folding and UTF-16 conversion even where the prefix path has shown that the raw bytes are enough. When a character is not held, `appendWhole` returns false with some bytes already appended, and its own comment admits this.

I want a UTF-8 twin of `appendWhole` that reads the line's bytes directly. The decoding logic already exists inside the lambda in `tryUtf8Prefix`, so I am lifting it into a private member, `nextOfUtf8`, that takes the view by value and the index by reference. Both the prefix function and the new `appendUtf8Whole` then share one definition of which bytes the table can take. I prefer this to copying the lambda, because the rule about E4 to E9 being valid and free of case belongs in one place. The lookup still goes through `holds`, so code points from U+4000 up to U+4DFF decode but are rejected, the same as now.

For speed, both whole-key functions size `out` once to an upper bound, write each weight with a fixed-size `memcpy` of the full `Weight::bytes` array, advance by its real length, and trim at the end. The bound is the unit count, or the byte count, times `sizeof(Weight::bytes)`. Each character uses at least one input unit, so after k characters the write position is at most start plus k times that size, and the next full copy still fits. On failure both functions resize back to `start`, so `out` is as it was. The doc comment on `appendWhole` changes to say this. The `put` helper keeps the copy-and-length step in one spot. I need `<cstring>` for `memcpy` and `<string>` for `std::string`.

For edge cases, `nextOfUtf8` is only called with `i < bytes.size()`, so reading `p[0]` is fine. The check `bytes.size() - i < 3` comes before any read of `p[1]` or `p[2]`, so a lead byte truncated at the end of the line is rejected, not read past. Continuation bytes are checked with the 0xC0 mask. An empty line returns true and appends nothing. If `m_asciiUsable` is false, both functions return before touching `out`.

Elsewhere, the key builder gains `appendWholePrimaryKey`. It takes the UTF-8 route when the unit is `char` and the fold has its UTF-8 fast path, and falls back to `appendWhole(foldedLine(...))` otherwise. `orderByPrimaryKeys` calls that instead of reaching into `weightTable` itself. That caller falls back to full keys and returns on failure, so the partial bytes were probably harmless there. The clean contract still matters for any other caller, which still needs a look.

A test should check that `appendUtf8Whole` on a raw line gives exactly the bytes `appendWhole` gives on its folded UTF-16. It should cover mixed-case ASCII, ideographs, and an empty line. It should also show that a line with an unheld character, a two-byte sequence, a code point below U+4E00, or a truncated three-byte tail returns false with `out` byte-for-byte unchanged, including when `out` already held earlier keys.